After cutting files and pasting them into a folder, the clipboard still holds the cut, so pasting again tries to move files from where they no longer are. Once a cut has been pasted and the move succeeded, the clipboard should stop offering those files.

Right now Paste reads the clipboard files from fHost and calls Transfer with tmMove for a cut and tmCopy for a copy, returning whatever Transfer reports. Nothing touches the clipboard afterwards. For a copy that is fine, because repeated pastes are expected. For a cut, the sources are gone after the move, but the clipboard still names them. I'm adding a ClearFiles hook to the host interface; the Qt host implements it by clearing the application clipboard. Paste calls it only when the operation was a cut and Transfer returned true. If nothing changed, the cut stays available so the user can retry.

Clearing wipes the whole clipboard, not only the file entry, which seems acceptable after a cut. Every other implementation of the host interface, probably including test doubles, now needs ClearFiles as well. Tests should check three cases: a successful cut paste clears the clipboard, a copy paste does not, and a cut whose Transfer returns false does not.